The MIME extractor tests carry their own seeded random-byte generator. Other tests need the same kind of deterministic arbitrary bytes, and copying the helper into each test file invites drift. The generator should live in one shared place that any test can use.

Today this test file defines randomBytes(count, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a string with the low byte of each draw, and the file includes <random> only for that. The tests use it to produce arbitrary binary payloads for the transfer-encoding cases. The function is generic, so it belongs with the other test support code, next to the MIME message builders already under support/. I will move it into the test namespace in a support header. This file will then include that header and pull the name in with a using-declaration, the same way it already does for MimePart. Call sites stay unchanged, and <random> can go from here.

The moved function has to keep the exact same algorithm: seeding, draw order and masking with 0xff. If those hold, any test that depends on particular bytes for a given seed sees identical data. It also has to be inline or defined in a source file so that several test files can link it without duplicate symbols. The other files that probably had their own copies still need a look to switch them over. The existing extractor tests passing unchanged is the check here.